Touchpad scrolling in the views is far faster than a mouse wheel, because the two inputs are converted to notches on different scales. Wheel and touchpad should move content by the same distance. Scrolling that no view uses should still scroll the surrounding scroll area.

Today `ScrollEvent` carries `deltaX` and `deltaY` in notches, but the only documentation is a note that `deltaY > 0` means away from the user. The host divides `angleDelta` by 120 and `pixelDelta` by 10, both as bare numbers. At 10 pixels per notch, a touchpad counts as six times more notches than a wheel scrolling the same distance in a plain scroll area. That area moves by three lines of 20 pixels per notch (probably Qt's default step), which is 60 pixels. So I want 60 pixels to count as one notch.

I'll put both factors on `ScrollEvent` as constants and describe the unit next to the fields. That way the host and any view converting notches back to pixels use the same numbers, and none of them keeps its own literal. Fine wheels and touchpads give fractional notches, and the comment should say so.

The host also needs more work. `scrollWheel` has to report whether a view used the event. Unused events then get handed to the enclosing `QAbstractScrollArea`'s viewport. Touchpad begin and end markers that carry no movement should be ignored, not accepted. Views that treat one unit as one step still need a look.

A test should pin down the conversion: 120 eighths and 60 pixels each give 1.0 notch, and the sign is kept in both axes.